Settings writes to the switch panel are not retried when the panel does not answer, the way the controller's own writes are. An unanswered panel write should be retried the same number of times. If it is still lost after that, the installer should be told at once, the writes queued behind it should be dropped, and the panel's settings should be read back, so the page never shows an unconfirmed change as written.

Today the controller's block writes and the access-lock write each pass a bare 11 as the retry count to SendPacketData. The switch panel's chunked settings writes set no retry count on their queue item. I want the panel writes to be retried exactly like the controller writes, so the count should live in one named constant in the packet layout, model::packet::kWriteRetries. Both calls here and the panel write path then use that constant. The alternative is to copy 11 into a third place, and that risks the counts drifting apart. In this file the value stays 11, so its behaviour does not change.

The larger work is elsewhere: handling a panel write that is lost after all its retries. The handler for that purges the other queued settings writes to the panel and notes each as unconfirmed. It reports the loss and rereads the settings if the panel is unsure. Tests should cover each kind of change (intro, one colour, whole block) over both link kinds. One fault should be repaired silently. A fault on every try should be reported once the retries are spent, followed by a reread.